A measurement value written as a very long decimal fraction, for example "0," followed by hundreds of zeros and then a 1, is counted as a bad line and dropped. It should read as zero, just as a tiny value written with an exponent (1e-50) already does. Huge values must still be rejected.

`Zahl` copies the text into `puffer` and parses it as a float with `from_chars`. When that reports result_out_of_range, it parses again as a double and accepts the result if it is within FLT_MAX. That second parse is the flaw: the double range is itself finite. A fraction with some 400 leading zeros is also out of range for a double, so `Zahl` returns nullopt and the line counts as bad. Widening the fallback type again would only move the limit.

So I decide on magnitude rather than on a second parse. While scanning I track the decimal order of the first nonzero digit, which integer digits raise and zeros after the comma lower. I also accumulate the exponent, clamped so it cannot overflow, with its sign. If the float parse is out of range and order plus exponent is negative, the value is too small and becomes zero, keeping the sign as -0.0f. Otherwise it returns no value, so 1e39 stays rejected. The double fallback goes away, and with it the need for <cfloat> and <cmath>, while std::min needs <algorithm>. The "SchlechteZeilenGezaehlt" case gets this long fraction paired with 9 as a valid row {0, 9}. The bad-line count should stay at 4, and 1e-50 and 1e39 keep their present results.